Decoding text through a CMap slows down badly when the map declares many code ranges. After the single-code tables miss, every lookup walks all ranges in insertion order, and the decoder repeats that for each candidate code length. Large CJK maps therefore cost time in proportion to their range count on every byte. Lookups should take about logarithmic time and still give exactly the answer an in-order scan gives. A CMap should also be able to take on a parent map's entries, with its own codes and ranges winning. The decoder should report how many bytes it dropped.

Today `CMap` keeps its ranges in `ranges_`, a plain vector. A lookup tries `code1_to_cid_`, `code2_to_cid_` and `code_to_cid_`, and only then scans the ranges. The decoder tries code lengths one after another, so each input byte can cost several full scans. `UnicodeMap` already solves the same first-range-wins problem with its `segments_` and `covered_` maps. Rather than build a second copy of that structure for CIDs, I'll lift it into a shared `FirstRangeIndex` in range_index.hpp and use it in both places. For `CMap` I keep one index per code length from 1 to 4 bytes, plus a `lengths_` bitmask, so the decoder can skip lengths where neither a single code nor a range exists.

The subtle part is turning a range into a numeric interval with the same result as the byte-order comparison. A range holds only codes of its start's length, and a proper prefix sorts lower. If the end is at least that long, its first `len` bytes give the upper bound, and a code equal to them is a prefix of the end, so it is included. If the end is shorter, every code it prefixes sorts above it, so the bound is the end shifted up, minus one. An all-zero short end holds nothing. Ranges with `lo > hi`, an empty start, or starts longer than four bytes go unindexed. The longer ones still need a fallback scan, which `scan_ranges` provides.

Inheriting a parent has to keep first-wins order. If the child has no ranges, I copy the parent and lay the child's explicit mappings over it. Otherwise I copy only the parent's single codes that the child doesn't already answer, by code or by range. Then I add the child's ranges before the parent's and reapply the child's explicit mappings. The child's attrs and vertical flag carry over. The decoder gains a `dropped()` count, for bytes that made no CID but still cost a lookup.

The fuzz harness should pin this down. It builds a map from the fuzz ranges alone, so that no single entry can answer first. It then compares its lookup against a plain in-order scan for codes of 1 to 4 bytes at the first positions of the input. It also checks that dropped bytes plus decoded codes never exceed the input size. `UnicodeMap` must still answer as its existing scan check expects.